Reloading a preview that contains large pictures, such as diagrams or rendered formulas, is slow. Computing each block's fingerprint feeds every pixel through a cryptographic hash, and a diagram has megabytes of them. Fingerprinting should stay correct but cost far less, so that reloads stay quick.

Today blockFingerprints builds a QCryptographicHash per block. For each picture object it pulls the QImage out of the format property and adds all of its constBits to the hash, sizeInBytes of them. That is there so a formula edited to the same width still counts as a different picture. The cost is a cryptographic pass over every pixel, which for diagrams means megabytes per reload. The fingerprints are only compared within this process, so they need neither cryptographic strength nor stability across runs. Qt's qHash over a QByteArrayView is much faster.

I'll hash the pixels twice, under two different seeds, to keep the chance of a collision low. I also add the image width. Those three size_t values go into the block's existing hash as one small buffer. The text in the block and the way the result is pushed stay as they are. I need the array and QHash includes. A test should check that two pictures with the same width but different pixels give different prints, and that the same image gives the same print.